A new fuzz target now reads plug-in modules the way the host does before loading one. It parses the file as a shared object, looks up resources in its resource section, and reads the property list from the module's "PIPL" resource. The seed generator writes nothing for this target, so the fuzzer starts from an empty corpus and rarely reaches the property-list parser. The generator should emit a few well-formed plug-in property lists and a resource section holding them, so fuzzing begins with inputs that get deep into the parsers.

The seed generator's main currently writes JPEG files, texts, formulas and the image-file seeds, each through put(target, name, bytes). Nothing goes into "plugin_module". The new fuzz target feeds each input to parse_module_image, find_plugin_resource and find_named_plugin_resource, and to read_pipl on the raw bytes. Random bytes almost never make a valid property list or resource directory. I'll add a write_plugin_seeds step that builds the inputs with the project's own writers, write_pipl and write_plugin_resources, rather than hand-written byte arrays. That way the seeds stay in step with the formats if the formats change.

The first list looks like a realistic filter: a kind of 8BFM, a name, a category, ivrs, host and a wx86 entry point, mixing word, Pascal-string and C-string properties. The second list is the odd one: an unknown "xtra" key, a "vers" word and an empty name, which covers an unknown key and a zero-length string. The fuzzer calls read_pipl(bytes) directly on the raw input but skips pipl_skipped_bytes inside a resource. So the .pipl seeds drop that prefix, while the section seed carries the full lists.

The section holds the real list under "PIPL" pipl_resource_id, an "rsrc" 1985 entry with a small text payload, and the odd list under "PIPL" 7 named "Filters". These match the three lookups in read_resources: by type and id, by type and id, and by type and name. I'll also include plugin_resources.h and pipl.h. I should check that write_pipl's output is longer than pipl_skipped_bytes, so the begin() offset never goes past end(). A useful test is that read_pipl on each written seed, and the resource lookups on section.res, succeed and give back the entries that were written.